When a picture with transparent parts is loaded, its transparent areas are sampled like any other pixels. They turn into stitched cells of whatever colour they show. Transparent parts of the loaded picture should instead leave their cells unstitched, showing the fabric. This should hold when the region is taken directly and when it is taken through a colour-reduction preview or a saved reduction.

Today Command2_Click clears the pattern matrix and calls sampleRegion on Picture4's image inside the framed region. Label10_Click and Command3_Click build a WorkspaceView from the displayed image and the region alone and hand it to runReductionStep. Nothing about the loaded picture's alpha gets past the load. The displayed image carries no transparency information, so every cell receives an opaque colour. The loader now keeps the Alpha8 transparency in pictureTransparency_, and markClearCells can turn the cells over transparent pixels into kClearCell. I pass the transparency into all three paths. In Command2_Click I mark after sampling, using Picture4's size as the shown size, because the alpha map may be at the original picture's size rather than the displayed one. For the reduction paths I add the transparency as a third member of WorkspaceView. That way runReductionStep can mark before each of its returns, and the reduction code can use the mask without going back to Form1.

A null transparency must mark nothing. That covers opaque pictures and the case after forgetPictureTransparency once something is pasted over the picture. The existing tests therefore only need QImage() added where they build a view. A test should check three things. A transparent pixel yields kClearCell, including when the shown size differs from the mask size. Pixels outside the picture are left alone. A null mask leaves the matrix as it was sampled.